Our parameterised tests are reported only as numbered instances: the scheme-heading cases, the transaction classifications, the row faults, the closing-line checks and the rest come out as Cases/…/0, /1, /2. When one fails, the output does not say which case broke, and I have to count through the values list to find it. Each case already carries a description, a message or an input that says what it covers. I want each instance to be named after that text, so a failing run or a filtered run points straight at the case. The tests themselves should keep checking exactly what they check now.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, the fixture and a ::testing::Values list. Googletest then numbers the instances by their position. The case structs mostly carry a readable field: HeaderCase, MarketValueCase and InvestorPanCase have `why`; ClassCase and WordPlacementCase have `description`; RowFaultCase has the expected `message`; ClosingFigureCase has its `closing_line`; BoundaryCase has its `cost`. The test runner never sees that text, so it is lost in the report.

Googletest accepts a fourth argument, a callable that turns a TestParamInfo into a name. Writing a separate lambda at each site would repeat the same clean-up in this file and in the many other test files built the same way. I mean to put one small header, case_names.hpp, next to the tests. It will hold a function case_name(index, text) and a functor template NamedBy<&Struct::member>. Each functor reads one field and hands it to case_name. Most sites then need only a single extra line, such as NamedBy<&HeaderCase::why>{}, and the pointer-to-member names the field in plain sight. The same header serves the other suites that change along with this file: decimals, regex, XML entities, PDF opening, workbook serials, issuer evidence and validation checks.

Not every struct has one good field. ClosingCase is an example: its first member is empty in several cases, and neither member alone tells the cases apart. For it I will write a lambda that joins last_printed_balance and closing_units with " then " and passes the result to case_name with info.index. That works because both fields probably hold std::string, so operator+ applies. In the validation tests, BoundaryCase has a reference that probably holds a const char*, so it needs wrapping in std::string before it is joined.

The hard part is the rules googletest places on names. A name may contain only letters, digits and underscores. It must not be empty, and it must be unique within the instantiation, or googletest refuses it. The text I am feeding in breaks all three rules. It holds spaces, apostrophes, colons, commas, parentheses and asterisks. It holds non-ASCII bytes, for example the no-break space in the honorific cases. It can be empty, as with HonorificCase{"", …}. It can also repeat, as with the two ClassCase descriptions "purchase". So case_name must replace every disallowed byte with an underscore, probably merging runs of them. It must also fold the index in, probably as a prefix, so that an empty or repeated text still gives a distinct, valid name. That is also why the helper takes the index rather than the text alone. NamedBy also has to accept fields of different types: std::string, string_view and const char*. I will check each member's declared type rather than assume it.

The only other edits are the include in each test file and the build entry for the header, which still needs a look. No test body or test value changes, so every instance checks exactly what it checked before. Only the name it reports under is new.

A small test of case_name itself should pin down the rules. Punctuation and non-ASCII bytes come out as underscores. An empty text still yields a non-empty name. Two identical texts at different indices yield different names. Beyond that, a run of the whole suite is a check in its own right, since googletest refuses a bad or duplicate name when it registers the instances.